When a client sends a long run of commands ahead of their replies (pipelining, as for a batch of POP3 TOP requests), the connection can stall for good. Some servers read the next command only after their answer to the previous one is fully sent. Once the client's socket buffers fill in both directions, the client is blocked writing and the server is blocked writing, and each waits on the other. This happens over plain TCP and over TLS. Writing ahead should never hang: commands should keep going out while answers come in, and every reply should still match its command.

Today the TLS send path in TIOHandlerTLS::Send loops on SSL_write. On SSL_ERROR_WANT_WRITE or WANT_READ it calls Binding->Wait with no time limit and tries again. It returns only when the record is taken or the connection fails. The plain socket path probably blocks the same way. Any caller that hands over a large batch of commands before reading is stuck in that loop. Nothing reads the replies meanwhile, so the client's receive buffer fills, the server's send blocks, the server stops reading, and our send never finishes.

The cause is that writing ahead is treated as one blocking write. Bigger socket buffers only move the point where it breaks. A separate writer thread would avoid the deadlock, but the connection and its TLS session would then be shared between threads. What I want is a send that takes only what the socket accepts now and keeps the rest queued, plus a wait that wakes on readable or writable. Then the reply loop can push queued bytes out whenever there is room and read answers whenever they arrive. For TLS this means a TrySend and a WaitEither built on one shared WriteOnce step. The blocking Send then becomes WriteOnce in a loop around Binding->Wait.

TLS makes the details harder. After WANT_WRITE, OpenSSL requires the retry to offer the same length. The queue may also have moved or grown by then. So WriteOnce stores the pending length in retryLength_ and reuses it, and the context needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. SSL_MODE_ENABLE_PARTIAL_WRITE lets a large queue go out record by record instead of all at once. WaitEither must first check ReadAvailable. Bytes OpenSSL has already decrypted do not make the socket readable, so polling alone could sleep past a reply that is already here. Failures keep their current handling: SSL_ERROR_SYSCALL with no reason gives -1 with errno set to EPIPE if none was set, and anything else throws ETLSError and marks the session broken.

I also need to watch a few edge cases. WANT_READ during a write, for example during a renegotiation or after a post-handshake message, has to wait for readability, not writability. When the queue empties, the reply loop has to go back to plain reads. Replies must still be matched in order to the commands queued earlier.

The test should make the deadlock certain for a client that only writes. I want a stubborn server that reads one line, writes a long answer in full, and only then reads the next line. It runs in plain text and over TLS using the test authority's loopback certificate. Its listener gets 4096-byte send and receive buffers, which the accepted socket inherits. The client shrinks its own send buffer to 4096 bytes and fixes its receive buffer at 65536. It then writes 8000 padded TOP commands ahead. Each answer is about 300 bytes, so the answers far exceed what the buffers can hold.

The test checks that bytes remain unsent right after the write-ahead, which proves the socket could not take everything at once. It then sends each command and checks that the reply text is the answer without its "+OK " prefix. At the end, no bytes may remain unsent and the server's answered count must equal the number of commands. ReadTimeout is set to 10000 so that a regression shows up as a failure, not an endless hang.